The find benchmark covers long queries, which match few records, and short queries, which match many. It has no case for a query whose first word matches every record of a section but whose last word matches none of them. That pattern forces the search to read every candidate of the broad word only to reject it, so it is probably the slowest keystroke a user can type. Today nothing measures it, and a regression there would go unnoticed. I want a keystroke timing for such queries at each benchmark size, reported next to the existing ones and held to the same per-keystroke target.

Today `measure` takes a bool `longQueries` and picks `LongQueries` or `ShortQueries` from it. It caches one `Measured` per pair of record count and bool, and runs three rounds of the chosen queries. Each round types every query as a keystroke and then times the bare `RecordSearch` query for the same hits. `reportKeystrokes` and `reportBare` pass the bool through, and `BM_Memory` takes the larger peak of the long and short runs. Neither list has the case I care about: a broad word, then a fragment that nothing in the section holds. "record 12" comes closest, but its second part still matches some records, so it never forces a full scan of the broad word's candidates that ends with nothing.

So I need a third group of queries, "record zq", "bank zq" and "springfield zq". Each pairs a word that every record of a section contains with two letters that I expect none to contain. A bool cannot name three kinds, so I'll swap it for an enum `Kind` with Long, Short and Mixed. I could add a second bool, but that leaves one meaningless combination and makes the call sites hard to read. The enum also fits directly into the cache key, since `std::pair<qint64, Kind>` orders the same way the bool pair does. The query list is then chosen with a nested conditional on the kind.

The mixed run does one round, not three. Every keystroke here walks all candidates of a common word, so at the larger sizes each one is expensive, and repeating the list would add much run time for little more signal. The cost is fewer samples in any percentile the keystroke report computes. With only three queries in one round, I should check how the statistics behave on so few points before I trust them.

I'll add `BM_KeystrokeMixed`, registered as "find_keystroke_mixed" over the same sizes with one iteration, next to the existing keystroke benchmarks. I'm not adding a bare counterpart. The bare figure for these queries is not what I want to track, although `measure` still computes it as part of the loop. `BM_Memory` keeps taking the maximum over Long and Short only. Adding Mixed there would change what that number has meant so far, so I'm leaving it alone. Every other caller moves from true and false to Kind::Long and Kind::Short, so behaviour for the existing benchmarks stays the same.

One edge case: a mixed query that truly matches nothing may leave the list empty. `reportKeystrokes` fails with "the list did not paint an answer" when `keystrokeMs` is negative, and a negative value is what `session.keystroke` returns when nothing paints. I need to check whether an empty result still counts as a painted answer in that session helper. If it doesn't, the new benchmark will fail every time instead of measuring. I also need to confirm "zq" is absent from the generated records, since the whole point of these queries depends on that.

What the benchmark should pin down is that these queries stay under the same 16 ms `target_ms` as the others at every size. It should also be clear in the report that the kind exercised here differs from the long and short kinds: the time is spent rejecting every candidate, not returning many hits.